Several test files and the secret-phrase dialog source don't match the project's formatter style. Some lines run past the column limit, trailing comments in case tables are padded to odd columns, and short switch cases are spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. I want these files brought into line with the formatter's output without any change in behaviour, so that the formatter leaves them alone and the existing tests still pass as they do today.

The secret-phrase tests, the security key dialog tests, the XML helper tests and the dialog's own source all hold constructs the formatter would lay out differently. In the secret-phrase test, the line building the `utf8` expectation from `SecretBytes::FromText(wxString::FromUTF8(...))` is too long. So is the `EXPECT_EQ(checkSecretPhrase(...))` statement with its streamed message, and so is the range-for over three candidate phrases in `PhraseTheReadPathWouldRefuseIsNeverStored`. The case table in `OnlyAStoredTextThatAValidPhraseGivesDecodes` has trailing comments aligned to a column that no longer fits the entries around them. None of this affects what the code does. It only affects whether the formatter agrees with the file.

My approach is to accept the formatter's output as it stands rather than hand-tune the layout. Reflowing by hand might read a little better in places. For example, the formatter puts every element of the `texts` vector in the XML test on its own line, and it wraps the `RunInModalLoop` lambdas so they align after the opening parenthesis. But any hand layout the formatter disagrees with would just be rewritten the next time someone formats the file, and that brings back the churn this work is meant to end. For the same reason I won't add formatter-off markers around the awkward spots. Those markers tend to spread, and they hide real drift.

The one spot that needs real care is the adjacent string literals. In both the secret-phrase test and the dialog test, the phrase of three accented letters followed by "a" is written as two separate literals. That split matters. If they were joined into one literal, the hex escape before the "a" would consume it as another hex digit, and the bytes would change, along with the byte count that `PhraseCheck::kTooShort` depends on. The formatter keeps the two literals separate but puts them on different lines, which looks odd but leaves the bytes the same. I must not "tidy" them back into one literal.

In the dialog source, `securityKeyDialog::OnSave` has switch cases that do nothing but `break` or show the allowed-characters message and `return`. The formatter collapses these onto single lines. The `kTooShort` case also enables `m_editButton`, so it stays multi-line. The fallthrough from `kIllegalChars` into `kNotText` must stay exactly as it is. Both refusals show `kAllowedCharsMessage`, and separating those labels would change which checks share that message. The `wxStaticBitmap` construction and the `kTooLong` message format only get their line breaks moved. Their arguments and the message text stay the same.

The XML helper test's `rows` table and the `addControlElementList` call are rewrapped in the same way. In the long table entries, the order of fields has to survive the reflow, because the row struct is initialised by position. A mistake there would compile fine and quietly test the wrong thing.

No new test is needed, because behaviour doesn't change. What shows the work is done is that the formatter reports no differences for these files and the existing suites give the same results as before. I'll pay particular attention to the `PhraseCheckJudgesCharactersThenLengthInBytes` case with the split literal, the dialog's save-refusal table, and the ordered element-list rows. Those are the places where a reflow that looks harmless could quietly change the data under test.